Alt-key mnemonics on tool window labels and buttons should beat the main menu bar's equal keys while that tool window is active. Today this only holds because every place that creates a tool window remembers to re-register the menu bar's keys afterwards. Any window made elsewhere, or a new one added later, silently loses its Alt keys to the menu bar. The ordering should hold for every tool window on its own, with no per-call-site step.

Right now EditorWindow wraps each construction in the madeNow template. In createHelpWindows, helpViewer, the diagnostics and tool-window setup, and the fileLister lambda, it calls menuKeysAfterToolWindows and then passes the window through. The comment in the header explains why: of two equal keys, the one registered first wins, so the bar has to register its keys again behind each new window's. The weak spot is that the guarantee depends on every caller using madeNow. I want ToolWindow to own it instead.

My plan is to expose a virtual menuKeysBehindToolWindows on MainCommands and move the comment there. The EditorWindow method gets that name and becomes an override. ToolWindow then calls it through `commands` the first time showEvent runs, and a private keysAheadOfMenuBar_ flag keeps it from running more than once. Doing it on first show rather than in the constructor means the window's own widgets exist before the bar re-registers. That also covers windows built lazily by setUp's factories. Then every madeNow call goes, including those in helpViewer and ensureErrorCodeTable. OptionsWindow was never wrapped, and I should check whether it derives from ToolWindow. A test should make a tool window after the menu bar exists, show it, and check that an Alt key shared with the menu goes to the window's control.